When a recording is too large to add to the list, the message box only says it cannot be added. It gives no hint of what to do next. The box should point users to the reelwright-fix command-line tool, in both the default and German language modules, so they know where to take the file.

Today, add_file on the main window turns away a file past the size limit and shows message 2 from the loaded language module, followed by the file path. That string says the file is rejected but never names a way forward. The reelwright-fix tool exists for exactly these large recordings, so the text should name it. The fix belongs in the message resources of both lang.so and lang.de.so, not in code. The box already joins message(2) with the path, and putting the tool name into the translated string keeps each language's wording natural.

The test loops over both modules. For each one it adds a file sized 1 << 30 bytes and checks that the box text equals q(message(2) + large), so the format does not drift. It also checks that the text contains " reelwright-fix " with spaces on both sides, so the tool name stands as a separate word in each translation.